When one load combination in a design column fails, every combination listed after it is also marked failed, which hides results the engineer could still use. Only the failing combination's own rows should show the failure. Later combinations should still be designed, and the column as a whole should still report failure.

Today, when a combination fails partway down the column, the failure spreads to the rows after it. That row and every row after it show "?" in the bars cell, the error text in the explanation cell, and "0" in the steel area cell. In the test, the failing combination sits at rows 5 and 6, so today rows 5 through 10 all read as failed. The cause is probably an early break, or a sticky failed flag, in the per-combination loop. The better behaviour is to keep going: mark only the rows that belong to the failed combination, design the ones after it normally, and still mark the column as failed with no governing result beside the error.

I also need to check that the governing-area choice skips the failed combination, so that its zero area is never taken as the governing one. The test should check that rows 5 and 6 carry the marker, the error and a zero area, and that rows 1–4 and 7–10 are clean. It should do this for every failure case in the test's table. The comment above the test needs rewording to match.